The planisphere window's date box does not behave like the program's other date boxes. On a month-first system, such as US English, it shows and reads dates month first, so "01/02/2000" becomes 2 January. It also refuses a two-digit year outright. Other boxes read dd/mm/yyyy, dd.mm.yyyy, dd-mm-yyyy and yyyy-mm-dd, always day first, and accept two-digit years.

The box should read the same forms as the other date boxes, including two-digit years. Its tooltip should name both jj/mm/aaaa and aaaa-mm-jj. On a month-first system it should display dd/mm/yyyy, so users are never misled about which number is the day.

Today the `plan` window's `dj` box shows the system's short date with the year forced to four digits. Under US English that gives "6/1/1950", and the day steps turn it into "6/2/1950". When the box reads a date, the system's own form comes first and dd/mm/yyyy only second, so under US English "01/02/2000" is read as 2 January. A two-digit year such as "6/3/50" is refused outright: the time stays where it was and the grid cell `cg[2]` is left empty. The present tests pin down exactly these behaviours, so they are part of what I am replacing.

The cause is that this box follows its own rule instead of the program's common one. The other date boxes, for example on the calendar pages, read dd/mm/yyyy, dd.mm.yyyy, dd-mm-yyyy and yyyy-mm-dd. They take the day first whatever the locale, and they give a two-digit year a window of 1930 to 2029. A user who types "05/04/2000" here and on the calendar page gets two different days. That inconsistency is the real bug. Refusing "50" was a cautious choice, but it no longer fits a program where every other box accepts it.

For reading, the cleanest fix is to have `plan::readDate` go through the same rule as the other boxes, probably the same shared reader, rather than keep a locale-first attempt in front of it. Keeping the system form first would leave the ambiguity in place on every month-first system.

For display, I still want to respect the locale where that is harmless. German stays "01.06.1950" and Swedish stays "1950-06-01". Both of these read back under the common rule, since dd.mm.yyyy and yyyy-mm-dd are among the accepted forms. When the system's short form puts the month before the day, showing it would invite a wrong re-read, so in that case the box falls back to dd/mm/yyyy. US English then shows "01/06/1950" and steps to "02/06/1950".

The tooltip has to list the forms it now takes. It must mention "jj/mm/aaaa" as before and add "aaaa-mm-jj". I also need to check that any validator or input mask on `dj` lets dots, dashes and a leading year be typed. For that reason the reading test should type key by key with keyClicks rather than call setText, because setText would bypass such filtering.

The tests should cover both display and reading. For display, loop over German, US English and Swedish: check the shown date and the date after one day step (Command4), the resulting Julian day, and then that "6/3/50" now lands on 6 March 1950, which is JD 2433346.5 plus eight hours. Each window should be closed inside the loop. For reading under US English, "05/04/2000" must give 5 April, "01/02/2000" must give 1 February, "13/01/2000" must still work, and the dotted and ISO forms must be read too. French should also be checked with the dotted, dashed and ISO forms, alongside the existing German and Chinese cases. Every case should be checked through `readDate` on the box's text after Command1, and through `current_jd`.